Deleting a time range that starts far before time 0 damages the song. When the distance from the range start to a late event is beyond what 32 bits hold, a note end after the range is dropped instead of shifting earlier with its note. Such late events must be kept and moved back by the range length.

Right now deleteTimeRange holds the range length and start as int32_t, and rangeLength computes selectionEnd minus selectionStart in 32 bits. The keep-or-drop test then takes e.time - start. With a start near -2000000000 and an event at 200000000, that difference goes past 2^31 and wraps negative. The event then passes the "< length" check and is deleted with the range. insertTimeGap has the same 32-bit length, so I widen it there too and clamp in 64 bits before adding back into the int32_t time.

I compute start, length and rangeLength in int64_t instead of clamping the selection. That keeps the meaning exact, and a reversed range still counts as empty through the max with 0. Narrowing back when shifting is fine, because an event at or after the range end lies at least length after start. The test should use a range around -2000000000 with notes at 5000 and 200000000. It should pin that both notes stay and both shift back by 1000.